SQLGetData on long values can mishandle the pieces the agent hands out. Whether the driver owns a piece is tracked with a plain flag next to a pointer that also marks how far the value has been read, and the state that holds it can be copied. So a piece can be freed from the wrong address, freed twice, or leaked when a column, row, close or free ends the read early. Each piece, including a by-reference one with its separate data block, must be freed exactly once, whatever ends the read.

Today GETDATA_STATE records where SQLGetData stands in a value. `rest` points at the unread part, and `owned` says whether that memory came from the agent. FreeColumnPiece frees `rest` when `owned` is set. If `type` is a by-reference type, it first frees the DS_REFVAL's data, then wipes the whole state. The header's own comment says `rest` points at the unread part, so once part of a value has been handed out it probably no longer points at the start of the block. Freeing it then is wrong. The ref-type check also reads `state->type`, which other code writes independently of the allocation.

Ownership is also copied around by hand. GetColumnPiece copies the whole state into `keep`, including the `converted` vector and the raw owned pointer, then frees and restores a few fields. GetWholeByLane frees only if `owned` is set and then clears `total`, `longValue`, `inTarget` and `converted` one by one, so any field it misses carries over. The STMT destructor, StmtFreeRowBuffer and MoveOutParam each call FreeColumnPiece explicitly. A missed path leaks, and a copied state is a double free waiting to happen.

I want the piece to own itself. A small move-only holder keeps the block's own start address and the DS_CTYPE it was handed out with, taken once from DRV_GetData's results. Its reset frees the DS_REFVAL's data for by-reference types and then the block, and its destructor calls reset. `rest` stays a plain read cursor, set from the holder's bytes. GETDATA_STATE gets a `forget()` that move-assigns a fresh default state, so dropping the state frees the piece and clears every field in one step. Copying the state becomes a compile error, which is exactly what exposes the `keep` copy in GetColumnPiece. That function now saves column, row and cType in locals, forgets, restores them, and stores the new piece. FreeColumnPiece goes away. STMT's destructor needs no call, because member destruction frees the piece. The move operations must handle self-move and leave the source's bytes null so nothing is freed twice. A null value from the agent simply gives an empty holder.

A shared reference count would also work. But a piece has exactly one owner at a time, and move-only ownership says that more plainly and costs nothing.

Two tidy-ups belong here as well. The code that starts a prepare, a catalog call or SQLGetTypeInfo should share one routine. It closes the statement, drops the result descriptions, clears the prepared and cursor-open flags, sets the state back to allocated, clears `isQuery` and sets `rowCount` to -1, because the agent resets its statement for each of those calls. SQLDescribeCol and SQLDescribeParam copy the same four fields into the caller's pointers, so they share a helper too. The optable calls in the implementation file go through CallSlot instead of hand-written null checks. I still need to look at every caller that read `owned` or relied on copying GETDATA_STATE.

Tests should read a long value in several SQLGetData calls, then abandon it partway by moving to another column, fetching, closing and freeing. Each piece must be freed exactly once, and by-reference pieces must free both the DS_REFVAL's data and the block itself. Output parameters must read cleanly across executions. After a prepare that follows an open result, the statement must come back allocated with a row count of -1. SQLDescribeCol and SQLDescribeParam must still answer the same values and must tolerate null output pointers.